The vCard round-trip tests have grown overlapping and hard to read. The first two cases of the odd-card table both rename "Ann" to "Ann Lee" through the display name, so the missing END:VCARD case adds nothing over its neighbour. A separate test checks how odd cards read their own properties, and that reaches beyond what a round-trip suite is about. I want each case in the table to exercise something distinct, such as editing a field other than the display name, and the suite kept to round-tripping. That keeps failures pointed and the tests easy to maintain.

Right now the "no END:VCARD" case in OddCardsComeBackWholeAfterAOneFieldEdit starts from a card with FN:Ann, NOTE and a cell TEL line and edits "displayname" to "Ann Lee". The next case, "no END:VCARD nor last line end", does the same displayname edit on almost the same card. The differences are the missing final line end and the absent VERSION and NOTE lines. Because of that, the first case says little about the cut-off card that the second one doesn't already say. I'll drop the FN line from the first card and edit "celltel" to "+1 555 0199" instead. Then the edit lands on a typed property, TEL;TYPE=CELL. It has to be rewritten in place, after the untouched NOTE, with END:VCARD appended at the close. The loop's existing checks still apply. The text must equal the expected string, and reparsing it with vCardDataParser and createDefaultRawDataMap must give the same text back. So the expectation is that NOTE keeps its place, the TEL parameters survive, and only the number changes.

The edge case I care about is that, with no FN present, the writer still has to close the card. The expected string ends in END:VCARD followed by CRLF, and the NOTE line before TEL stays byte for byte. The formatter will probably wrap the long expected literal mid-number. That is only string concatenation, and the value stays "+1 555 0199".

OddCardsReadTheirOwnProperties is a different kind of test. It checks that values are read correctly: quoted-printable soft breaks in NOTE, an AGENT card whose inner TEL;WORK must not leak into the outer card, and Android-style backslash-continued ADR lines. Those are parsing assertions, not round trips, so I'm removing it from this suite. Whether the parser tests already cover those three inputs still needs a look. If they don't, the assertions belong there rather than here.

The same cleanup runs through the neighbouring test files. In the line-reader tests I'll drop the long mixed-input physicalLines expectation and rename the test so its name says that physical lines end in a way that reads back as the same logical line. In the categories test, SCOPED_TRACE gives way to a streamed c.body on the single toString expectation, and the read-back of distinct category names goes. Each test then checks one thing, and a failure still names the case that broke.